Batch names go into a voice document verbatim, as INI entry keys and at the end of each point's text, with no escaping. Today any name is accepted, so a name with edge blanks, a leading "[" or ";", an "=", a line break, a NUL or too many characters comes back changed or broken when the document is reread. A full voice also fails quietly instead of saying why. Such names should be refused up front with a message that explains the reason. The batch window needs a way to rename a batch under the same rules.

Right now get_batch normalizes the name and searches the chain by name. If nothing matches and the name is not empty, it draws a random identifier in 1..32766. When the chain already holds 32766 batches it returns 0 without any message. find_batch and find_batch_id both walk the linked list, and find_batch_id normalizes every stored name on each call. The document writer puts b->name in as an INI key unchanged, so a name the INI reader would treat differently cannot round-trip. I'll add check_batch_name, which rejects the empty name and states exactly which document rule a name breaks. get_batch will call it before drawing an identifier, so a refused name does not advance the random seed. A full list will raise instead of returning 0. Names with ";" or "[" that are not at the start, and tabs inside a name, stay allowed.

Adding rename_batch means renaming must not produce two batches with the same normalized name, because the document could not tell them apart. To check that cheaply and to keep lookups fast at 32766 entries, I'll keep byId_ and byName_ maps plus a count_. That only works if names change nowhere except get_batch and rename_batch, so the header has to say so. Remove and clear probably need to update the maps too, which I still need to look at. The document reader should wrap errors with the section and entry they came from. Tests should pin each refusal message, confirm that a refused name draws no identifier, check the 255-character limit measured in characters rather than bytes, and show that a full list refuses a new name and accepts it again once a batch is removed.